Some annex files come out with a record broken across two lines, because a stored value such as a name contains a line break or another control character. Each such character should become a blank, so every record stays on one line at its length. Each time this happens, the log should name the record type and the field, so the data can be fixed at its source. The header also needs its time, date and court-code fields described by what they really hold, with their true widths, so that a layout's line length can be known and checked.

Today `RecordLayout::render` walks the fields and appends each rendered piece to one string, then adds CR LF. Values from the source go through `renderValue` unchanged. A stored text with a newline therefore goes straight into the file and splits the record. The header layout is also loose. It describes HORA and DATA as generic padded fields, and the court code as a padded field of width 0 even though its codes have four characters. Summing the declared widths cannot give the real line length.

I want to know which field held the bad character, not just that the line had one. So I have the layout render into a per-field result that holds the rendered texts and pointers to the offending `RecordField`s, and that result joins itself into the line with CR LF. Scrubbing the finished line would be simpler but would lose the attribution. Throwing, as `MissingValue` does, would abort the file over a cosmetic defect. Only values taken from the source are checked. Fixed text, blanks and the sequence come from the layout itself. I treat anything below 0x20 and 0x7F as a control character, so tabs are caught too. Each one is replaced one-for-one by a blank, which keeps the field's width.

The caller in `AnnexFile::write` switches to the new call and logs each replaced field. It finds the field's index by pointer subtraction against `layout.fields()`, which works because the pointers point into that same vector. Any other callers of `render` probably need a look as well. For the header I add a time kind, padded or cut to 8 like a date text, and an as-stored kind that returns the text untouched. Its declared width is what the value must have, not something enforced. With that in place, a `width()` sum over the fields means something and the layout check can use it.

Tests should cover these points:
- A value containing "\n" or "\r" renders as blanks, the field keeps its length, and the field is listed as replaced.
- A clean record lists no fields.
- Fixed text is never scanned.
- The joined line ends with CR LF.
- An as-stored value is neither padded nor cut.
- `width()` equals the sum of the field widths, with the court code counting as 4.